The purchase-lookup tests have become hard to read. Each test builds its purchase lines through ad-hoc lambdas, member pointers or field-by-field assignments, so the one thing that differs between lines is buried in boilerplate. The product fixture also carries accented, padded descriptions that no test here looks at. The empty-purchase test checks a second, non-empty purchase that its name does not promise. I want these tests to state each line by what makes it different and to assert only what their names say, with the same coverage of grouping, summing and ordering.

Right now the fixture inserts two products, PR-1 and PR-2, with a description built as "Descripción de " plus the key plus two trailing spaces. Every test then makes its lines in its own way. GroupsLinesByTheirKeys uses a generic lambda that takes a pointer-to-member and a value. SumsTheLinesOfAGroup declares two Linea objects and assigns cantidad, descontado and global one at a time. GroupsComeInTheOrderOfTheirKeys has another lambda that sets producto and talla from C strings and factor from a double. These are three idioms for the same thing, and in each case the reader has to work out which field is the one that matters.

Linea is an aggregate, so designated initializers fit. Linea{} is the baseline and Linea{.talla = "G"} says plainly that only the size differs. The catch is the order test. It currently spells out "PR-1", "M" and 0.16 on three of its four lines. If those lines become Linea{}, Linea{.talla = "G"} and Linea{.factor = 0}, then Linea's defaults must probably be producto "PR-1", talla "M" and factor 0.16. I need to check the struct's member initializers and set them if they differ, or the expected order in that test changes. Designators also have to follow declaration order, so .cantidad, .descontado, .global has to match how Linea declares them. Assigning "CJA" or "AZU" to QString members depends on implicit conversion from const char*, which breaks if QT_NO_CAST_FROM_ASCII is defined for the tests. That is worth checking too. Integer literals like 5 or 600 convert to double without narrowing, so they are fine.

I would rather do this than write a shared helper function. A helper would just be a fourth idiom with positional arguments, and positional arguments hide which field is which. Designators keep the field names at the call site.

For the fixture, the product description is not what ConsultaCompra's grouping or summing tests assert, as far as these tests go. Using the key itself as the description keeps the insert minimal. I should still confirm that nothing in this file reads the description column. If the trimming or the accented text matters anywhere, it belongs in a test named for it.

EmptyPurchaseEmptiesTheGridAndAddsNothing currently goes on to load a one-line purchase E2 and expects importe to reach 350.5. That checks accumulation onto an existing total, which is not what the test's name claims, and summing is already the subject of SumsTheLinesOfAGroup. I will cut it back to the empty case: the grid has zero rows and importe stays at 250.5. This matches the wider tidy-up in the neighbouring suites, where checks on IdDireccion and the single-message helper are being dropped in favour of assertions on what each test is named for.

What has to hold afterwards: the grouping test still produces 6 rows from its seven lines. The summing test still yields one row with the combined figures. The order test still produces groups in key order whatever the back-end hashing does, and its expected list must stay valid under Linea's defaults. The empty test still leaves the grid empty and the total untouched.